Navigating to "newSessionStarted" currently shows the fallback page, because the new-session feature never registers that screen. Starting or resuming a session needs to open the real session player view, the same way the other new-session screens already open.

registerRoutes() in the new-session feature maps newSessionModuleSelect, newSessionCourseSelect and newSessionCourseFilter to their QML pages. It has no entry for "newSessionStarted", so the router falls back to its placeholder page. The route tests list that name among the unbuilt routes for the same reason. The player's state class is now ready to be wired in: its load and authentication-check paths use runAction rather than hand-rolled coroutines with QPointer guards. So I can register it now.

I register "newSessionStarted" with featurePage("NewSession/views/NewSessionStartedView.qml") and PageKind::Plain. Plain fits a full-screen player better than the iOS-style push used for the course pickers. The route gets no argument handling of its own, because the view reads its arguments map itself through NewSessionStartedViewArguments::fromVariantMap. I leave a short comment saying so. In the route tests I move "newSessionStarted" out of unbuiltRoutes and into routeCases as Plain. The test should pin that it resolves to the real page with PageKind::Plain and no longer to the fallback.